`folimar books create` cannot be used: it only reports that the command is not available in this build, so users cannot create a book from the CLI. The command should actually create the book from the given title and slug, like `books list` and `books view` already work.

Today the books subcommand dispatcher's CreateBookArgs overload returns a general_error saying `folimar books create` is not available in this build. The list and view overloads already forward to their handlers. I'll implement a create_book handler in its own header under commands/books and have the overload forward to it. I'll take the args by non-const reference and move them in, since the title and slug strings are only consumed once. I still need to check that the visitor is applied to a mutable variant, or that overload won't bind.

The run_command test for "commands of later subsystems" uses books create as its example of an unavailable command. That will no longer be true. I'll switch it to a royalties command built from SlugArg with slug "my-book". It should expect the "`folimar royalties` is not available in this build." error and assert that no service requests are made. The new create path needs its own tests for the request it sends and its output.